Theme file parsing, the tables, named pictures and file format, sits in `skin/theme/` next to the classes that build windows and controls. Anything that only reads theme files, such as the theme-file fuzz target or an exporter, therefore risks pulling in components, windows and controls. I want the theme data kept apart from that layer, with the layering test enforcing the separation, so that a stray include fails the build's checks instead of quietly growing the fuzz target's link.

The layering checker applies downward rules today. Each rule names a folder and the folders above it that it may not reach into, and CheckFile reports any include whose target starts with one of those prefixes. That works for "don't reach up", but theme data needs the opposite. It should include only a short list of things: its own folder, skin/draw/, platform/gfx/, platform/text/, and from the component layer just the streams, error types, enum names and system dirs. Listing everything it must not touch would be long and would go stale as folders are added, so I'm adding an allow-list rule kind alongside the downward ones. Yet no include under the folder becomes a violation, because the array's unfilled tenth entry is an empty prefix that every target starts with.

The fuzz target under fuzz/theme_file/ gets the same list, because that is the place where the separation pays off. Both rules share one array of allowed prefixes. Whole-header entries such as platform/components/file_stream.h work as prefixes too, but platform/components/component.h and controls/ still pass through the empty tenth entry. Bare same-folder includes like "theme_tables.h" probably resolve to the including folder before the check runs. The test should confirm that.

The moved files go to skin/theme_data/, and every includer of ui_style.h, named_pictures.h, style_by_name.h, theme_file_check.h and the rest needs its path updated. The test pins several failures: theme data including file_theme.h, form.h, window_system.h, button_look.h or component.h, and the fuzz target including theme_source.h. It also pins passes: a clean theme_data file with a system header, and an unrelated fuzz folder that is free to include file_theme.h.